When the Week section opens, the findings of the last seven days are loaded separately from the Week's findings counts, even though the counts already read the data of both weeks, which covers those seven days. The same data is read twice. The findings report for the last seven days should be answered from the data the counts have already kept. The result must stay identical to a fresh report.

Right now the Week section starts the findings refresh first and the week load beside it. Both go to the store, and the findings report for the last seven days does its own load even though the week's counts cover those days. I'm reversing the order. The week load goes out first and the findings refresh is asked after it. That way the counts take the findings data's turn first, and their one load into the FindingsDataCache holds the seven days the report needs. I could have made the findings report reuse the data some other way, but ordering the asks is simpler. The journal expectations in the app model tests have to change to "week load" before "findings refresh".

The test in this file should show that the report truly reads nothing itself. First, compute a report of the last seven days with no cache; that is the reference. Then run the counts into a fresh cache and check they still equal the expected table. Then delete every row from process_usage and group_usage, so the app rows are gone but the state the kept data belong to does not change. Finally, run the seven-day report with that cache. If it still equals the reference, it must have come entirely from the kept data, since any read of its own would now see the emptied tables.